Every window's copy commands repeat the same three steps: get the clipboard, clear it, set the text. Some reach the clipboard through QApplication and some through QGuiApplication. There are also two private helpers for this, one in the recordings window and one in the dates window. I want one shared way for all windows to put copied text on the clipboard, so the behaviour stays the same everywhere and later fixes land in one place.

Right now PerformancesTab::copyDetails and copyList each call QApplication::clipboard(), clear it, and set qs(...) of the text. SongsWindow, the recording tabs, DetailsTab and ToursTab do the same inline. A few of them use QGuiApplication::clipboard() and QString::fromStdString instead of qs. RecordingsWindow has a private putOnClipboard member, and the dates window file has its own putOnClipboard in an anonymous namespace. Those are two copies of the same helper with the same name.

I'll put a single inline putOnClipboard(const std::string&) in the shared header of small conversions and widget makers. It needs QClipboard included there. I'll delete the member function from RecordingsWindow's header and source, and delete the anonymous-namespace copy. If I left either one, it would either shadow the shared function or make the call ambiguous.

I'm using QGuiApplication and QString::fromStdString because the header already includes QGuiApplication. The conversion still needs to treat the text as UTF-8. I should check whether each call site's includes of QClipboard and QApplication are still needed once it calls the shared helper.

A test should copy text with non-ASCII characters and check that the clipboard then holds exactly that string. It should also check that text from an earlier copy doesn't remain.